When every subfolder in a batch's naming is empty, the output should use the usual names. Today each caller (the command-line tool and the GUI conversion window) has to clear an all-empty list itself to get that. Any other caller that forgets gets template-style naming for nothing. The batch preparation should handle this itself.

Right now PrepareBatchJobs sets bTemplate when the name template differs from kDefaultNameTemplate or when naming.subfolders is non-empty. A list holding only empty strings, which is what mirroring produces when every source sits directly in a walked folder, still counts as a template. To avoid that, main() and MainWindowConversion::OnStartConvert each run an all_of check and clear the vector. That is duplicated, and it depends on every caller remembering to do it.

I'll move the rule into PrepareBatchJobs: bTemplate is true only if the template differs or any subfolder entry is non-empty. Then both callers can drop their clearing. The GUI loop simplifies and its algorithm include goes. I'll also note in the BatchNaming comment that all-empty means the usual names. A missing entry (a short vector) already means none, so it fits. Tests should pin that an all-empty subfolders list gives the same names as an empty one, and that a single non-empty entry still switches to template naming.